Exports always use each container's fixed codec command. There is no way to pick a modern codec such as H.265 or AV1, or to use a hardware encoder. Matroska (.mkv) is not accepted as an output, and the input movie's own metadata, such as container tags and the sound track's language, is lost. Users want to choose the codec and get a file that their players open. H.265 in MP4 and QuickTime files must open in Apple players and browsers. The source's tags should carry over. When no codec is chosen, every container should export exactly as it does now.

Today `kContainers` holds eight rows, and `OutputPieces` builds the output side from the row alone. It writes the row's `videoPiece`, then the duration limit, `BitRatePiece`, `CodecModePiece`, `SizePiece` and `QualityPiece`, then ` -y ` and the output file. Nothing in `ExportSettings` names a codec, an encoder or tags, so the codec is fixed by the extension. An `.mkv` output finds no row, and the command comes back empty.

I add a ninth row for `.mkv`: libx264 and aac in the `matroska` format, with crf quality, so Matroska by default behaves like the other x264 containers. The settings gain `codec`, `encoder` (a hardware encoder's name, empty for software) and `tags`. `OutputPieces` asks `ChosenEncoder` for the encoder row. When it returns nothing, the old path runs unchanged. That covers Default and also a codec that is the container's own, such as H.264 in `.mp4` or VP9 in `.webm`. I want that, so that existing exports keep their long-standing commands. A codec the container cannot hold also gets nothing here; the run refuses it earlier through `CodecRefusal`, which I still need to confirm in the run check.

When an encoder row applies, I build the pieces from the encoder rather than patching the container's string. `EncoderVideoPiece` keeps ` -r 30 ` only if the container's own piece set a rate, so the playback rate stays. It names the encoder. It picks libopus for `.webm`, since WebM needs Opus or Vorbis, and aac everywhere else. For H.265 in `mp4` or `mov` it adds `-tag:v hvc1`, because Apple players need that tag. Quality and speed come from the encoder table's `EncoderQualityPiece` and `EncoderSpeedPiece`, so each codec maps 1..21 onto its own scale. I also add an explicit `-f` with the row's format, because the encoder no longer implies the muxer.

The bit rate needs care. A bare `-b` would switch x265 into ABR and override the quality setting. So `EncoderRatePiece` takes the value out of `BitRatePiece` and emits `-maxrate` and `-bufsize` with it, which caps the constant-quality stream instead. The substring assumes the layout that `BitRatePiece` returns, probably " -b <value> ", so I must check that it holds for every rate step. An empty rate yields nothing. Because a chosen encoder always honours the rate this way, a second `ExportHonoursBitRate` overload that takes a codec reports true whenever `ChosenEncoder` finds a row.

Hardware devices need their options before the inputs. `DevicePiece` returns `DeviceInputPiece` for the encoder's device, or nothing for software. It goes right after the tool in both `ExportCommand` and `OnePassCommand`, ahead of the rate and the rawvideo input. `TagPieces` writes each container tag as ` -metadata ` followed by a quoted `key=value` argument, so spaces or odd text stay one argument. It sets the first audio stream's language when one is known, and it comes just before ` -y `. `ExportEncoderName` reports the encoder in use for the fallback note. That is the chosen one, or else libtheora for `.ogg`/`.ogv`, or the software encoder of the container's default codec. The run code fills `codec`, `encoder` (empty once hardware has failed) and `tags`.

Tests need `.mkv` replaced by another unknown extension such as `.mxf`. They should pin the exact pieces for H.265 in mp4 and MOV, including the hvc1 tag and crf. They should check H.265 in mkv without the tag, AV1 in webm with libopus, and Default in mkv using matroska. They should check that H.264 in mp4 and VP9 in webm keep the old text. Finally, they should check the quality-scale ends, the maxrate/bufsize cap, and that no ` -b ` appears once a codec is chosen.